Drawing the grid today opens one extra map object per thread, and each drawing trims its own tiles against a per-call cache budget. Every thread therefore inflates the same tiles separately. The goal is for all drawing threads to share one map object, with tiles held while read and a single budget for the whole process.

Right now draw_picture takes a CacheBudget (bytes, entries, sharers) and passes it to draw_grid. From there it goes to fill_surface, and each worker builds a TileAccess with those byte and entry limits. The renderer opens extra Orvex objects so that no thread frees another thread's tiles. That means duplicated opens and duplicated inflation of the same tiles. Once tiles are held while being read and the budget is set for the whole process, the per-drawing budget no longer does anything. Keeping it would only suggest a limit that the process cache now enforces by itself.

So I drop the budget parameter from draw_picture, draw_grid, fill_surface and Job. TileAccess gets only the map and the resolution. Here in draw_picture I just stop forwarding the budget. The maps vector may now repeat one pointer once per thread, and the rest of the code still has to work correctly with that. The header comments, the renderer's thread setup, and the test calls that passed CacheBudget() also need updating. A test should check that drawing with the same map listed several times gives the same image as drawing with a single entry.